Several UI test fixtures (editor, notes list, charts, reports) each repeat the same steps: create the home directory, open the diary SQLite store with the app's object model, and in most of them insert and save a baby named "Anna". This copy-paste drifts easily. Each fixture should get the same store and baby from one shared place.

Right now the EditorTest constructor calls home_.create() under EXPECT_TRUE. It then opens store::Store at home_.documents() / "dataBase.sqlite" with app::managedObjectModel(). Next it inserts an app::Baby, sets its name and saves the context. ListTest and ChartsTest do the same steps. ReportScreenTest does only the store part. I'll move the two steps into test support: one function that takes a home and returns the opened store, and one that takes a context and a name and returns a saved baby.

Keeping them separate matters. ReportScreenTest wants only the store. Every caller still gets its own context from newContext(), so a combined fixture base class would fit worse. I'll keep the EXPECT_TRUE checks on create and save inside the helpers, so a failure is still reported, though at the helper's line rather than the call site. The database path and name stay the same.

Each fixture then includes "support/diary_store.h". The existing tests should pass without changes.